The command line can only take still pictures. Users want to record the screen, an area or the active window to a video straight from the shell with `--record`, optionally limited by `--duration` and `--fps`. Like `--capture area`, the area mode must let the user select the region interactively.

Today main builds the argument list. When cli::isCommandLineCall says the call is for the command line, main hands straight to cli::runCommandLine with &cli::grabInteractively, which is the interactive hook the area capture uses. The new recording path, which runCommandLine reaches through runRecordCommand once options.record is set, also needs an interactive step for "--record area": the user drags out a region. It does not need a grabbed picture, though, so grabInteractively does not fit. Adding another parameter to runCommandLine would also make the capture path carry something it never uses.

So in main I include cli/RecordCommand.h and register cli::chooseAreaInteractively through cli::setAreaChooser before calling runCommandLine. The GUI-dependent chooser stays wired in main, just like grabInteractively, and the command-line code keeps no hard link to it. The chooser has to be set before runCommandLine runs, because the area mode needs it. It is probably worth checking how the record path behaves when no chooser was set, since other entry points could skip setting it. A test should pin down that `--record area` reaches the chooser and that `--capture area` still goes through grabInteractively unchanged.